Turning a page with the rotate commands changes only the main page view. The thumbnails keep showing the page unturned, so the two views disagree until the document is reopened. The thumbnails should follow rotation, and restoring the view, the way they already follow paging and invert. Zooming should still affect only the page view.

The document's OnCommand passes viewing commands to its views. Today both views get paging such as ID_PAGE_NEXT, ID_VIEW_INVERT and the jump that ID_PAGE_LAST gives as "page -1". ID_VIEW_ROTATE_LEFT reaches only the page view. The thumbnails never hear about a turn, so they keep the old orientation. I want to widen the set of commands forwarded to the thumbnails so that it also takes in the turns and the restore command. The other turn commands probably belong there too, and I still need to check how restore is routed. I won't broadcast every viewing command, because zoom commands such as ID_VIEW_ENLARGE mean nothing for the thumbnails and should stay with the page view alone.

The test pins the exact sequences each view receives, in order. The page view gets all five: next, rotate left, invert, enlarge and the last-page jump. The thumbnails get the same list without enlarge. Putting enlarge between invert and the last-page jump checks that a page-only command really stays out of the thumbnails. The test's comment needs to say that thumbnails follow paging, turns, invert and restore.